The mail and MIME libraries report a failure's code and text through a thread-local "last error" that the caller must query right after the call. That is easy to read at the wrong time, for example after another call has run, and the tests lean on it. Each failing call should carry its own code and text, and the tests should check those.

Today the scripted POP3 tests call MessageCount or Login, check the result is false, then read mail::LastError().code to see kErrorTimedOut or kErrorCancelled. In the cancel test, the Login error code is read only after canceller.join(), so the test depends on the global error surviving that join. The client is moving to results that hold the error: Pop3Client's helpers now build an Error and return Result<std::string> instead of setting a last-error slot and returning bool. So these tests should keep the returned value and read count.GetError().code and login.GetError().code.

I use ASSERT_FALSE rather than EXPECT_FALSE before GetError, because asking a successful result for its error makes no sense. For the cancel case I keep the call's result, join the canceller, and then assert on the stored result. The timing checks stay as they are: at least 900 ms and under 3 s for the silent server, and under 2 s for cancel. The same conversion is needed in the POP3, IMAP and MIME tests that still read LastError or GetLastError.